The general-parameters panel describes its rows with its own field type, editor kinds and checking code, separate from how other parameter panels describe and check their fields. Typed values are checked one way here and another way elsewhere, and the circumference/diameter pair has its own check path. I want the general-parameters layouts to describe each row with the shared parameter field, keeping only what is truly layout-specific alongside it. Then there is one place where a typed value is judged, and the same rules apply to all panels. The layout tests have to keep pinning the device register map, range edges and the pair behaviour.

Right now each layout row is a genparams Field. It carries its caption, name, a two-entry reg array, encoding, pattern, an Editor enum (Float, SignedFloat, Whole, Circumference, Diameter, List, Cells, Display, Fixed), min/max with a Compare mode, list, tags, captionName, fixedText, column and row. The source file builds a fieldcheck::Rule from that through ruleOf and keysOf, produces an EditCheck, and has checkPair for the pair. This duplicates what the shared param::Field and param::check already do for other panels. It is the reason two sets of rules exist.

My plan is to make a layout row a Row. It holds a param::Field plus an Extra with everything only this panel needs: channel 2's register offset (the default is 83, and 0 means shared), column, row, caption2, captionName, fixedText, the Pair kind and the condition bits. The register for a channel comes from Row::reg(channel) and no longer from an array. Editor kinds map onto param::Control and the field's keys. Fixed becomes "has fixedText". Cells becomes Control::Cells. I keep Extra separate and do not grow param::Field with panel-specific members, because the other panels should not have to carry column/row or pair semantics.

The tests follow the same shapes. The local field() helper returns a Row via rowNamed. A small checkEdit helper calls param::check(r.field, r.reg(channel), text), so the tests exercise the shared checker directly. placeOf takes the field and an explicit register, so it no longer depends on how the channel's register is stored. The map test reads column and row from extra, skips rows with fixedText, and compares r.reg(ch) against the golden block/byte places. In the range-edge test, the expected write count comes from the keys. A field whose keys are exactly the digits is the single-register whole-number case, and everything else writes two registers. That replaces the Editor::Whole check. It is a little indirect, and I should keep an eye on it if any float row ever drops the decimal key.

The pair needs the most care. Before, checkPair returned a bool and a separate check refused EditLengthCirc on a layout where it isn't editable. Now the pair's range check goes through the same checkEdit as any row, so "9,99"/"10000,01" for EN's diameter and "29,99"/"30000,01" for EV's circumference must come back Refused. The two writes are produced by pairOf. For EV channel 2 and 30000, the test should pin exactly two writes: the circumference at register 119 as f32 bytes of 30000, and the diameter at 123 as 30000 divided by PairPi. For EN channel 1, typing the diameter 100 should give a circumference of 100 times PairPi. This pins both directions and the channel-2 registers.

The edge cases I want kept are these. The signed zero shift still writes {24, 2, c0000000} for "-2". The exact-decimal lower limit on the pulse weight still accepts 0,0002 and refuses 0,0001. The Cells row still yields the same cell patterns, and channel 2 still has only six bits. Where minCompare used to live now has to be expressed in param::Field, and I should verify that param::check treats that limit the same way.

The rest of the project has to move with this. In the source file, controlName and captionName take a Row, and findControl walks the Rows. The panel box builds editors through FieldBuilder rather than its own key filters and display-only widgets, and it reads caption2 and row from extra. The header switches to param::Encoding and param::Verdict. Other users of Field, Editor or EditCheck from genparams probably need a look too.